When the program is stopped with a signal while a transport sequence is running, it does not react until the run ends by itself. A sequence with long waits, or one that never gets handed back, keeps the program hanging. Stops during LDF reading or sequence creation are also ignored, and a stop that comes before the first run still starts one. A stopped program should end promptly whatever phase it is in, start no new run, and always finish with "* Done." so that users and scripts see a clean, predictable shutdown.

Today `RunLoop` starts the sequence and then polls `sequence->IsQueued()` every `kPollMs` milliseconds with a plain `platform::SleepMilliseconds`. The only thing that ends that poll early is a transport that has closed underneath, in which case the sequence is taken back with `RemoveQueuedSequence`. The stop event is looked at only after the run: during the loop delay through `SleepUnlessSignalled`, and in the final condition. A Ctrl+C during a long run therefore waits out the whole run. The loop also starts a first run without checking the event. In addition, `~Session` always calls `Teardown(false)`, so an exit that goes through the destructor after a stop never prints "* Done.".

I'll move the poll into a helper that takes a deadline and an optional stop event and says whether the run is over. With the event given, it sleeps through `SleepUnlessSignalled`, so a signal wakes it at once. The closed-transport check stays inside the same loop. `RunLoop` becomes a `while (!stop.IsSet())` loop starting from `TSS_ABORTED`, so a stop before the first run starts nothing and reports an aborted state.

When a stop interrupts the wait, I don't want to yank the transport away straight off. The run may be a step or two from finishing cleanly, and its result is still worth printing. So it first gets a grace period of `kStopGraceUs`. After that it gets `AbortSequence(tag, 0)` and `kAbortWaitUs` more. Only then is the transport closed, which hands the run back aborted. Closing at once would throw away runs that were about to succeed. Aborting at once is harsher than needed. Waiting with no limit is the bug itself. The two constants sit at 100 ms and 50 ms, which keeps the total delay small.

An abort only helps if the runner actually wakes up. Today its abort just sets a flag that `StepLoop` checks between steps, so a run sleeping in `WaitUntil` or `SleepMilliseconds` would sleep on. The sequence runner therefore needs an abort-now event that an abort with value 0 sets and that `SetCurrentSequence` resets. Its sleeps wait on both the stop event and that one, and `StepLoop` treats either as an abort. Abort values other than 0 keep their current meaning.

The setup phases need the same treatment. I'll pass a `stopped` callback to `CLDFFileIo::Read` and `CLINMaster::CreateTransportSequence`. Both signatures have to accept it, and their internals still need a look to see where they should poll it. For "* Done.", `Session` keeps a reference to the stop event, and the destructor tears down with `print_done` set to whether the event is set. It does this only while `root` is non-null, which probably means the explicit `Teardown` already clears it and must not run twice. Edge cases to keep in mind: a transport that closes during the grace wait, which the helper still catches, and a stop that arrives during the loop delay, which now ends the loop through the `while` condition instead of the old return.

Tests should pin down several things. An abort with value 0, or a `Close`, must end a sleeping run without any simulated time passing. A zero-value abort must cut a long device wait short, so the action thread ends at once. The program must stop within roughly the grace and abort windows. A stop before the first run must start no sequence and give `TSS_ABORTED`. Every stopped exit path must print "* Done." exactly once.